Today a screen's scale factor and client-area offset after full-screen presentation travel as untyped, string-keyed properties stuck on the window. They are read back by a lookup that quietly yields the identity if the key is missing or misspelt. The caller of the presentation step also has to pass in the designed client size separately, even though the form has already sized the window. I want each screen to own how its form maps onto its window, and the presentation step to hand that mapping back. Dialogs and tests should be able to ask any window for it, and a window that was never presented should give the identity.

Right now `present` takes the window, a separately passed `designedClient` size and the presentation. When the window goes full-screen, it records `factor` and `offset` with `setProperty` under the keys `kFactor` and `kOffset`. In the branch where nothing is scaled, it sets a fixed size, refreshes the art and returns without storing anything. `Stage::of` walks to `widget->window()`, reads the property, and falls back to a default `Stage` when the property is invalid. The mapping is a side effect hidden in dynamic properties, and the name of each key is the only thing tying writer to reader. The size argument also duplicates what the window already is: right after the form's setup, the window's size is the designed client size.

I'll make `present` return the `Stage`: the default one in the unscaled branch and `{factor, offset}` after scaling. It will take `designedClient` from `window->size()` before anything changes the size. Screens keep the result and expose it through a small `StagedWindow` interface with a virtual `stage()`. A free `stageOf` does the lookup: null-check the widget, take its `window()`, and `dynamic_cast` to `StagedWindow`, returning the identity otherwise. I'm not keeping the static `Stage::of` as a wrapper around properties. A free function over an interface keeps `Stage` a plain value, and windows that never present still work.

Every screen that calls `present` needs to inherit `StagedWindow`, store the returned `m_stage` and override `stage()`. The splash and menu screens need this, and probably the exercise screens too. Callers of the old `Stage::of` also have to change, including the dialog-growing helper, the bench and the classroom tests. The tests should pin down that a presented full-screen window reports a factor above one and controls at `expected(stage, …)`, and that a window never presented reports factor 1.0 with no offset.